This codec, like the PCX and Targa savers, still hand-writes its own try/catch to turn inner failures into the user-facing import/export error. The shared error wrapper can't express the way each one relabels an inner import/export error. I want one shared path, with identical messages and titles.

Right now Wrapped runs fn and catches three things. An InnerError is rethrown as ImpExpException with its what() text, where and kTitle. An ImpExpException from colour collection is rethrown keeping its Message() but taking where and our kTitle. A bad_alloc becomes "Not Enough Memory". The shared WithImpExpErrors already covers InnerError and bad_alloc, but it lets an ImpExpException pass through untouched, so this file can't use it. The PCX and Targa savers can't either: they keep the inner title and only swap in the file path. Rather than keep three near-copies, I'll give the helper an explicit mode for inner ImpExpExceptions: keep it as is, name the file, or adopt our title. The existing overload should default to keeping it, so probably nothing changes for BMP or EPS.

The catch order differs a little from Wrapped. I believe the three exception types are unrelated, so that shouldn't matter, but it's worth a check. Tests should pin down three things. A colour-collection ImpExpException should come out with the codec's where, kTitle and the original text. InnerError text should survive. Allocation failure should read "Not Enough Memory" under kTitle.